The test helper that writes bitmap files for the tests takes a struct called BmpSpec. "Spec" reads like a specification of a well-formed bitmap, but the struct is really a description of the file's byte layout. Its fields deliberately override the declared size, the pixel offset, the header size and the gap before the pixels, so tests can build broken files. Please rename the struct so the name says it lays out the bytes of a file, which may be broken. Update the builder and every test that uses it. Behaviour and the bytes produced must stay exactly the same.

Today BuildBmp takes a const BmpSpec& named spec. It writes the rows bottom-up, padding each to DibRowStride unless the stride is 1 << 26 or more. It puts the table after 14 + headerSize bytes and lets optional fields replace the pixel offset and the declared file size. Bmp24 fills a BmpSpec for a 24-bit picture and hands it over. The struct's own comment says its other fields override what a well-formed file would hold. So the thing is a layout of bytes that may be wrong on purpose, and "spec" hides that. The broken-bitmap cases in the reader tests depend on exactly those overrides.

I am renaming the type to BmpLayout and the parameter and locals in this file from spec to layout. The body of BuildBmp stays as it is: the same field reads, the same Put32 and Put16 offsets, the same padding rule. I considered leaving a using-alias so old callers keep compiling. The callers are only test code that I can update in one go, though, and an alias would keep the misleading name alive. So I rename outright and keep no alias.

Everything that names the type has to move with it. That means the declaration and the BuildBmp prototype in the header, and the using-declarations in the reader tests, the logo refusal tests and the convert tests. It also means the lambdas typed std::function<void(BmpSpec&)>. In the Broken struct the member called spec becomes layout, along with its one use in the parameterised test, so the field name matches the type. Short locals named s can stay as they are. The logo test's Bitmap helper takes the changer by type, so only its signature and the type of its local s change. After the edit I should search the tree for any remaining BmpSpec, including comments, since files I haven't opened may use it too.

There are no behavioural edge cases, because no expression changes meaning. The one thing to watch is the rename inside BuildBmp. Every spec. has to become layout. with no field mistyped, or the result would be a compile error or, worse, a silently wrong field. The padding guard for absurd widths, the value_or defaults and the order in which the declared size is written after the pixels are inserted all stay as they are.

No new test is needed. The existing ones are the check. The reader tests feed BuildBmp the well-formed eight-bit picture and the broken variants (huge width, huge height, pixel offset past the pixels, core header, colours-used) and assert on the refusal reasons. The logo and convert tests compare exact messages. If they all build and pass unchanged, the helper still produces the same bytes.